A pile of shots hitting a character that holds many flows seems to cost more per frame than it should, even when none of those flows can be started by a hit. Nothing checks this today. No play-fuzzer shape puts a character with many hit-deaf flows under sustained fire, and the benchmark has no stage that isolates the case. I want the fuzzer to cover it, and I want the benchmark to compare two characters that differ only in flow count, one with thousands and one with a single flow. Their frames should cost alike, and a regression there should show up.

The play shapes already give me most of what I need. Always builds a flow from commands, and OnDeath reuses it with TRIGGER_DEATH swapped in. FlowGrowth grows a character's flows to their bound, and PlayShapes lists each shape with its factory. What's missing is a flow that no event starts on its own. I'll add a second trigger value to the Trigger enum, TRIGGER_OPERATED at 19, for flows that only a flow operation starts. Then a small Operated helper can build an empty Always flow with that trigger, the same way OnDeath does. An empty command list is enough, because the point is only that the flow exists and has to be passed over.

The pile itself is a foe that fires LastingShots in PATTERN_BURST of 255 toward the front. I set the shot speed to 0 so the shots stay where they're fired, m_HitShots to 0, and m_Power to 1 so each shot is harmful but weak. The layer gets nInvincible = 2, and placing it at a given x stacks the shots on whoever stands there. I'll write this once as a PileLayer helper and use it for both uses.

For the fuzzer I'll build the new shape on FlowGrowth rather than writing it fresh. I append three Operated flows to the flows of the first command of both the last palette item and the last placed item, so three in four of the flows are ones no hit starts. I have to change both items, or the two could disagree about what the item does. The hero needs to survive and keep being hit, so I set nMaxHP to 999 and nPlayerGuard to 1. That gives one guarded frame after each hit, so every other shot finds it guarded and both the guarded and unguarded branches of hit handling run. I also set the hero's nPaletteKind to 0 and clear InheritFlags to kCharaInheritGroups zeros. My expectation is that without this the palette entry overrides the placed values, but that still needs a look.

The benchmark needs the flow count as a parameter, and shape factories take no arguments. So I'll put a separate factory outside the anonymous namespace. It builds an Arena with nCharaGuard = 1, a PileLayer at spot 12, and a Foe(2, ...) at the same spot holding the requested number of Operated flows. It also has to be declared in the shapes header so the benchmark can reach it. The benchmark then registers one stage with 4000 flows and one with 1, and its header comment should say so.

What the tests should pin down is that hit work doesn't grow with the count of flows that no hit starts. In the fuzzer that means the new shape stays inside the bounds on hit_work_per_alive and flow_work_per_alive that it already checks. In the benchmark it means the two stages' frames should cost about the same.